What the game knows about each level variable is scattered. The level text parser keeps its own table of keywords and which ones are on/off flags. The checker hardcodes which variables are 16-bit, what to call each one in messages, and which ones the level start overwrites after the init instructions. The header only carries a few comments. Adding or correcting a variable means editing several places that can drift apart. I want every set-able variable described once, in the shared header. The parser, the text writer and the checker should all read from it, and what they accept and report should stay the same.

Today the header declares only the variable numbers (10, 12 to 16), with notes in comments. The parser file has its own NamedVariable table with a name, a number and an isFlag bool. It uses that table both to read "kill-count 5" or "enemy-fire on" and to write records back as text. The checker tests v against four constants to decide the 16-bit range error. It builds the display name with a chained conditional. It also hardcodes kill count and triple shot as the two variables that the level start resets after the init instructions. These are three copies of one set of facts.

I'll put one constexpr array in the header. Each entry holds the number, the keyword, how the value is taken, whether the level start resets it, and a short phrase for what it sets. Variable 10 gets an empty keyword, because the text writes it as "set 10 VALUE". I'll add a lookup by number that returns null for anything else, since any other number writes nothing. Using an enum for the value kind rather than another bool leaves room for more kinds, and it keeps the 16-bit behaviour as a stated fact rather than something implied by a missing flag. The old per-constant comments then move into the table.

Every caller has to change. The parser loop skips entries with an empty keyword, so an empty token can never match variable 10. The text writer uses the lookup, and a keyword only when one exists. The checker uses the lookup, errors for Number16 values outside int16, and keeps the enemy-kinds 1..5 warning keyed on its number. The reset warning now builds its text from "sets" and the number. That should give the same wording as before, "the kill count (12)" and "the triple shot (15)". Variable 10 is reported as "variable 10", as before.

Tests should pin round-tripping: "enemy-fire on/off" and the on/off form for 0 and 1 only, and "set 10 N" for variable 10. The range error should fire for variables 10, 12, 14 and 16 but not for 13 or 15. The init-reset warning should fire only for 12 and 15, with unchanged text. Numbers not in the table, like 11, should draw no warnings.